The chunked MP3 writer can run past its queue cap. It does this when tasks are queued but no worker has started them yet, and again each time any task ends. Buffered input then grows without bound. write() should block until room really exists.

Today waitForRoom() lets the writer through in three cases: when queued_ <= cap_, when busy_ == 0, or when ended_ is set. busy_ counts only running tasks, so a task waiting in tasks_ for a worker reads as "nothing at work", and the writer goes on adding input. The ended_ wake is meant to let the writer act on a finished task. Instead, write() treats it as permission and returns, whether or not the task's result freed any room. I will make the idle condition busy_ == 0 && tasks_.empty(). waitForRoom() will also return whether that condition, or the cap condition, actually holds.

I keep the retry loop in Mp3ChunkedStream::write() rather than looping inside the scheduler. Acting on a finished task means calling advanceAll() and joinReady(), and those run on the writer thread and outside the scheduler's lock. So a false return means "process results, then wait again". The loop must stop on failed_ so an error cannot spin forever. ended_ is still cleared on each return. One thing needs a look: a queued task must always get a worker eventually, or the wait could hang. A test should use a small cap and slow encoders, then check two things. First, write() does not return while the queues are over the cap and tasks are pending. Second, a failed task ends write() with false instead of blocking.